Table names like "Musteriler", "uretim_hizmet" and "cariHareketleri" are hard-coded as string literals throughout the code, including the Turkish collation's customer-name index statement. A rename or typo can then go unnoticed. Every reference to a table should go through the project's single shared set of table names.

nameIndexStatement builds a CREATE INDEX on the customers table by quoting the literal "Musteriler" through Database::q, and orderBy supplies the collated name column. Other places already use the shared table-name constants, such as TableNames::Orders in Customers::update, so the literal here is a leftover copy that could drift from the real table name. I'll include TableNames.h and pass TableNames::Customers to Database::q. The quoting and the column arguments stay as they are, so the generated SQL should be identical as long as the constant holds "Musteriler". That is worth confirming.

I'm leaving the column names "AdiSoyadi" and "MusteriNo" as literals, because there is no shared column-name set yet. The same sweep covers the customers module, the order lifecycle, and the benchmarks that count rows or insert into customers, products and sales. A test should check that the index statement still names the customers table and the collated AdiSoyadi, MusteriNo pair.